Collecting an event's dates slows down sharply as the number of dates grows. Each timing value without a period, each periodic run and each date key is added to the output date and kind arrays by growing them to exactly the new length. Every addition therefore copies everything already collected, so an event with many single dates costs time quadratic in its size. The other event arrays are moving to amortized growth for the same reason. Date collection should follow, so large events build in roughly linear time and give the same dates and kinds in the same order.

Today `append` calls `ztsevGrowArray` on both `*dates` and `*kinds`, growing each from `*count` to `*count + n` elements. `userDates` calls it once per timing value when no period is given, once per value or run when the periodic expansion falls back or succeeds, and once per date key. Most of these calls add a single element, so each one reallocates and copies the whole array. That is the quadratic cost. The pool-based allocator gives no cheap in-place extension to rely on.

The support layer is gaining `ztsevReserveArray`, which takes a capacity and grows a block to twice its room, or to `need` if that is larger, and it leaves the block alone when there is already room. I give `append` an extra `int64_t *capacity` parameter and keep one local `capacity` in `userDates`, starting at 0. Threading a capacity through the callers fits better than remembering capacity inside the arrays or in a static, because the arrays are plain pool blocks owned by the caller.

The two arrays share one capacity, and that needs care. If I passed `capacity` to both reserve calls, the first call would raise it. The second call would then decide that `*kinds` already has room and hand back its old, shorter block, and the fill loop would write past its end. So the dates call works on a local copy, `room`, taken before either call. The kinds call updates the real `capacity`. Both calls see the same count, need and starting capacity, so they grow to the same size and the arrays stay in step. This matches how `appendRun` and `appendDatekey` treat their paired arrays.

Starting at 0 matters because `*dates` may already hold `*count` entries when `userDates` is entered. `ztsevReserveArray` treats a capacity below `count` as exactly `count`, so the first append grows from the real length and keeps the content. A null block is always grown. `n <= 0` still returns early without touching anything. The overflow guard inside the reserve falls back to `need` near the top of the `int64_t` range. After the change the arrays may be longer than `*count`. I still need to check that no caller of `userDates` assumes the blocks are exactly `*count` long, for example by freeing or regrowing them with a size taken from the block. Growing from `count` keeps the content either way.

A test should build an event with many timing values and no period. It should check that every date and its kind come out in input order. It should mix in periodic runs and date keys with their own kinds, and check the case where the arrays already hold dates on entry. A memory checker should confirm that nothing is written beyond either array. It would also help to check that the number of reallocations grows roughly logarithmically rather than once per date.